When the server refuses an upload because the file matches a blocked pattern in the library settings (for example "*.exe"), the sync run ends with a "block missing" error. That misleads users about what went wrong. The run should end with an error that correctly reports the refused upload.

The table-driven test RefusedUploadsEndTheRunInError covers several server refusals: folder permission denied, a blocked pattern from "/settings", and a full quota. For the blocked case, "tool.exe" against "*.exe" currently expects SYNC_ERROR_ID_BLOCK_MISSING. That error ID suggests blocks absent on the server. A pattern refusal is really a failed block upload that the server will not accept. I think SYNC_ERROR_ID_UPLOAD_BLOCKS describes it better and gives the user a more accurate message. The error path probably lumps this refusal in with missing-block handling, so the sync code that maps the server response needs a look.

I'll make the code report SYNC_ERROR_ID_UPLOAD_BLOCKS for this refusal and change the expected value in the test. I'll keep the test pinning both the error ID and the null path, since this case carries no per-file path, unlike the permission case, which expects "x/y". The permission and quota cases keep their current expectations. I also need to check that a genuinely missing block still yields SYNC_ERROR_ID_BLOCK_MISSING, so the remap stays limited to pattern refusals.